Suite slots that the host fills but never calls itself are handled differently from file to file. The effect-suites header declares them with a made-up placeholder type that carries a return type and calling convention. The param-utils suites convert their implementations with a local helper, the tests use a separate cast helper, and the fill-matte and world-transform stubs are assigned directly. I want every suite to declare these slots as plain function pointers and to fill and read them back in one shared way, so there are no per-suite casting helpers that can drift apart.

Right now the `ParamUtilsSuites` constructor pulls in `paramutils::slot` and uses it to turn each typed implementation into the placeholder slot type. That covers the obsolete state functions in `suite2_`, and `isIdenticalCheckout`, `findKeyframeTime`, `checkoutKeyframe`, `checkinKeyframe` and `keyIndexToTime` for both `suite2_` and `suite3_`. Slots whose real signature is declared, such as `PF_UpdateParamUI`, `PF_GetKeyframeCount`, `PF_GetCurrentState` and `PF_AreStatesIdentical`, are assigned directly. The header is dropping `PF_UnusedSuiteFunc` in favour of `void (*)(void)` fields. After that, `slot`'s return type no longer matches the fields, so this code has to change anyway.

I could retarget `paramutils::slot` at the new type, but then the fill-matte and world-transform stubs would still need their own conversion. Those files already need one, because their fields probably stop matching the stub signatures too. A single shared helper that takes the destination slot by reference and deduces its type from it works the same for every suite. Each call names the field once, and no suite has to know the placeholder type. Tests get the matching reverse operation, replacing `pu::cast`.

Edge cases come from the calling convention. The old placeholder field carried `SPAPI`, but the new plain pointer does not. The value stored is only correct if the caller casts back to the exact original signature, `SPAPI` included, before calling. I need to check that the `pu::*Fn` typedefs the tests use still carry it. The direct assignments stay as they are. With the `using` gone, `paramutils::slot` and `pu::cast` may become dead code, which needs a look before I remove them. Whoever fills `PFAppSuite5`'s `PF_GetPersonalInfo`, `PF_GetFontStyleSheet` and `PF_SetCursor` probably needs the same treatment.

The tests should pin down that each filled slot, read back through the shared reverse cast, behaves as before. Keyframe lookup and `PF_KeyIndexToTime` should return the same times, and out-of-range keys should still return `PF_Err_BAD_CALLBACK_PARAM`. Checkout and checkin should round-trip values. The obsolete state functions on the version-2 struct should still report whether a parameter changed. Identical-checkout comparison across two times should also be covered.